When the music library export cannot be read, the media folder is learned from the "Music Folder" entry found in the file. That look can be misled. A comment left open, a DOCTYPE, an attribute, CDATA, the entry written twice, or a binary export can make it name the wrong folder or a folder no real reader would take. The library's actual files then lose their protection, and marked tracks in the media folder can be removed. When the export leaves any doubt, every folder it could mean should stay out of searches and removals. Reading an unreadable export should also honour the stop request.

Right now, when `readIfDue` finds the export refused (no library, a signature other than "missing", and not stopped), it calls `KZMusicFolderScan::musicFolderIn` once and keeps a single path in `unreadMusicFolder_`. `musicFolderLocation` hands that path out while the same file stays unread. `unreadLibraryFolders` returns nothing at all when the path is non-empty. When the path is empty, it returns the export's own folder plus the default media folders that do not lie inside it. So a single answer from the scan decides everything. If that answer is wrong, the protected set shrinks to one wrong folder and the real media folder is left open to removal.

The cause is that the scan follows tags loosely. A real XML or property-list reader would take a commented-out entry, an entry inside a DOCTYPE subset or CDATA, or a duplicate key quite differently. The reworked scan now reads the file both ways. It returns a list: the one folder named beyond doubt, or else every folder any candidate names, the export's folder and the default media folders. I switch the support class to `musicFoldersIn` and store the whole list as `unreadKeptOut_`. The list gets cleared and moved wherever the old path was, in `readIfDue` and `noteUpdatedLibrary`.

I keep only the list, not a separate flag for "beyond doubt". The support class needs a way to tell the two cases apart, so I add a small helper, `namedBeyondDoubt`. It treats the list as a sure answer only when it holds exactly one entry and that entry is not the absolute parent of the export file. The second condition matters. With HOME unset there are no default folders, so a doubtful scan that names nothing could come back with just the export's folder. That must not pass as a named media folder. When the sure answer happens to be the export's own folder, `musicFolderLocation` returns empty, and `unreadLibraryFolders` returns that single folder to keep out. That still protects the files. `musicFolderLocation` returns the helper's result, and `unreadLibraryFolders` returns nothing when the helper names a folder, or else returns the list as it is. The list-building and the `isInsideFolder` filtering move into the scan, so I drop them here.

The default media folders are now needed inside the scan as well. Keeping two copies of the HOME / Music / iTunes logic would let them drift apart, so `defaultMediaFolders` here just forwards to `KZMusicFolderScan::defaultMediaFolders`, and its public contract stays as the header describes it. The old comment promised the scan would take `stop` once it could be stopped between pieces, and it now can, so I pass `stop` through. A stopped scan reports doubt. The existing `wasStopped()` check right after it still discards the result and sets `*stopped`, so a stopped read keeps nothing. The reader table entry "music-folder-scan" has to call the new name too. The header comments for `musicFolderLocation`, `unreadLibraryFolders` and the member need rewording to say "beyond doubt" and "every folder it names".

Edge cases to watch are a scan that names one folder which is gone, and an empty list. In the first case the old rule of "named but gone holds no file to keep" should still return nothing. An empty list should behave as if there were nothing to protect, and it probably only comes from a file that cannot be opened. Whether the scan ever returns an empty list for a refused export still needs a look.

A test should set up an export, cut short, that sits away from its media folder. It should name the folder through each tricky construct and also as a binary export, point HOME at a temporary folder, and mark five tracks inside the media folder. A removal must then leave all five in place. That pins down that doubt widens the protected set instead of narrowing it.